Evaluating a character skeleton twice without changing any joint should give the same joint and skin matrices both times. Today it does not: each extra evaluation of an unchanged child joint folds its parent's transform in again, so children drift further with every frame that calls evaluation. Repeated evaluation needs to be idempotent for unchanged joints, so that an idle pose stays put and skinned vertices stay where they are. Tests should also record how a parent listed after its child is picked up.

In `xCharJoint::Evaluate`, the local transform is rebuilt from translate, rotate and scale only when `matDirty` is set. After that, if there is a parent, `matrix` is multiplied by the parent's `matrix` in place. When the joint is not dirty, the multiply still runs on whatever `matrix` already holds, and that is last time's world result. So a second evaluation of an unchanged child applies the parent on top of a matrix that already contains it. `SetPose` has the same shape: it seeds `matrix` from the local pose matrix, and the first evaluation of a clean joint depends on that seed.

The simplest fix that keeps the dirty-flag caching is to store the local transform on its own, as `localMatrix`, next to `matrix`. `Evaluate` then rebuilds `localMatrix` only when dirty, starts `matrix` from `localMatrix` every time, and folds the parent in once. I could instead mark every joint dirty on each evaluation, but that throws away the caching. Re-deriving the local matrix by multiplying by the parent's inverse would cost more and go wrong for singular scales. `SetPose` also has to set `localMatrix` from the pose, or a joint that is never touched after posing would start from an uninitialised local matrix.

For tests, I extend the existing pose test: I take a child's `GetMatrix`, evaluate again, and expect the same matrix. I also add a case where the parent has a higher index than its child. Joints are probably evaluated in index order, so after the parent moves, the child sees the parent's old world matrix for one evaluation and the new one on the next. The test pins down that the child catches up after one more pass and does not pile up transforms. I am not changing the ordering in this fix.